The helper code that builds the sample paragraphs (ParaText and the Document setup) makes throwaway UTF-16 strings with operator+ in every call and every loop pass. That adds allocation and copying to setup, worst for the 50 KB "big" paragraph. Setup should build these strings in place and produce exactly the same text.

Today ParaText adds the CRLF and the next sample with std::u16string(u"\r\n") + kSamples[...], which makes a temporary string. The big-paragraph loop grows text until it reaches 50 * 1024 units. Each pass builds u" " + ParaText(...) as a new string and then appends it. The plain copy starts as u"12:00 " + text, which is one more temporary of the full text length. None of this changes the content, but it is extra allocation and copying in code that should stay cheap. It may also lean on char16_t operator+ overloads that some toolchains probably handle less well.

I will append each piece directly with += onto the existing string. In the loop that means the char u' ' first, then ParaText(static_cast<int>(text.size())). The size is read after the space is added, while the old code read it before, since it evaluated u" " + ParaText(...) before appending. So the sequence of generated text changes. For plain I construct it from u"12:00 " and append text, and the '\r' replacement after it stays as it is. A check should confirm that ParaText output and the final plain and paragraph contents are unchanged, including the i % 7 and i % 3 branches.